Several Win32 files in the sequencer's UI each carry their own copy of the same low-level helpers. There are pen-and-brush selection guards (Tools in the logo drawing, Pencil in the gauge), identical "read a window's text into a std::string" functions under different names, the same WNDCLASSA registration block repeated per window, the same Arial CreateFontA call, and the same WM_NCCREATE owner-pointer lookup. The copies have already drifted in names and in small behaviour. I want one shared implementation of each that every window and drawing routine uses, so a fix lands once and new windows stop copying boilerplate.

Right now the logo-drawing code defines a local Tools class. It selects a pen and a brush into a DC, substituting the stock NULL_PEN or NULL_BRUSH when either is null. On destruction it restores the old objects and deletes whatever it was given. The gauge file has a near twin, Pencil, which builds its own 1-pixel solid pen and solid brush from two COLORREFs and always deletes both. The main form and the file chooser each have a window-text reader, WindowText and TextOf, with identical bodies. The main form, the chooser, the help viewer and the gauge each fill in a WNDCLASSA by hand and call RegisterClassA. Some set the BTNFACE background and icon 1, some don't.

The problem is duplication, not a defect. The fix is a shared win_util header that each of these files includes. For drawing, I'm keeping the Tools shape over the Pencil shape, because Tools accepts already-created handles and tolerates null. The logo needs that for pen-only and brush-only shapes, such as the orbit polyline and the filled disc. Pencil can't express those. I'll call the shared class GdiTools. In the gauge, each former Pencil site becomes a GdiTools built from CreatePen(PS_SOLID, 1, …) and CreateSolidBrush(…), so the objects it draws with stay the same. The call sites in DrawLogo change only in the type name. The scoping blocks that bound each guard's lifetime stay as they are, and that matters because each guard must restore the DC before the next one selects.

The other helpers follow the same logic. WindowTextOf replaces both text readers. ArialFont(n) replaces the CreateFontA(-n, …, "Arial") calls in the help viewer and chooser. RegisterWindowClass(name, proc, bool) replaces the hand-built classes. I read the bool as "use the app icon". The main class and help viewer had icon 1, while the panel, chooser and gauge had none. But the flag must not hide real differences. The gauge class never set hbrBackground, while the others used COLOR_BTNFACE + 1. I need to check that a shared background doesn't change gauge painting, probably harmless since PaintGauge blits the whole area. The gauge's HINSTANCE parameter becomes unused, so the helper presumably uses GetModuleHandle. WindowOwner<T> replaces the help viewer's WM_NCCREATE/GWLP_USERDATA dance. Other procs still need a look to see whether they can use it.

There are edge cases to handle. GdiTools must not delete the stock null objects it substitutes, only the handles passed in, exactly as Tools did. Registering a class a second time simply fails as before, and repeated Create calls relied on that. In DrawLogo, the final rule guard lives to the end of the function, which is fine.

A test should pin down a few things. Drawing the logo and the gauge (pie and bar) into a memory DC should give the same pixels as before. After each guard goes out of scope, the DC's selected pen and brush should be the originals. WindowTextOf should return an empty string for an empty control and the full text otherwise. The registered classes should keep their cursor, background and icon settings.